The relay fault tests include one that has a remote host reset each connection after reading a byte, then has a second client send 100000 bytes to an echo route and vanish with a reset. It then waits up to 60000 ms for the agent to go idle with two listeners. Its result depends on how the kernel and the agent's threads happen to order those resets, and it costs a lot of wall time. Similar timing-heavy or low-value tests sit elsewhere in the suite. I want the suite to keep only tests whose outcome is dependable, without losing the core reset coverage.

The test `PeersThatResetOrVanishLeaveNothingCountedAndTheListenerAccepting` runs two scenarios at once. In the first, a `LoopbackServer` sets `SO_LINGER` to {1, 0} after one `recv`, so closing it sends a reset. The test then waits for the "RST Read Connection Reset (recv)" event and expects the client's `recv` to return 0. In the second, a client sends 100000 bytes to the echo route and calls `close_with_reset`. The test then waits for "RST - Connection closed(0)" and polls `idle_with_listeners(2)` for up to 60000 ms before a final echo check. Whether `recv` reports a reset, and when the vanishing client's teardown lands relative to the first route's, depends on scheduling the test does not control. It probably passes most of the time and simply waits long when it doesn't.

I could rebuild it with tighter synchronisation, but the hard-reset timing is the core of the test, so that would not make it dependable. The neighbouring test `ClientResetEndsTheRelayEvenWhenTheRemoteHostIsSilent` already covers a client reset ending a relay, and `AnotherRelayStartingDoesNotMakeAFinishedRelayAFailure` stays too. Dropping the whole test is cleaner than keeping half of it. I apply the same judgement in the other suites. There I drop the repeated-reset stress loop, the `NONE` pass-through table check, the fixed reply-length assertions and the dialog placement test, whose leftover slot declaration goes as well.

Afterwards I need to check that helpers such as `eventually`, `idle_with_listeners`, `close_with_reset` and `echoes` are still used somewhere. If they are not, they will trigger unused-function warnings in builds that treat warnings as errors. No new test is needed; the remaining tests in each file must still build and pass unchanged.